When an employee is saved, the field length checks use widths written out by hand. Those widths can drift from the real columns of 员工信息表, and the department name is not length-checked at all. Every field should be checked against its actual column width, and the error should name the field by the label the form uses.

Today addEmployee checks the code, group and grade with requireGbkWidth, passing the widths 12, 24 and 24 as literals. Nothing ties those numbers to the table's real columns. e.department is never checked for width, so an over-wide department name gets past validation and can only fail later, or be cut, when it is written. The same problem shows up in the department, goods, customer, supplier and workshop checks, and they are all moving to requireColumnWidths, which reads widths from the schema by table and column name. I'll follow that here.

I pass 员工信息表 with the column names 员工代号, 组别, 级别 and 所在部门, plus the matching values. I also give a label map so that errors still say 员工组别, 员工级别 and 所属部门, the same words the other rule errors use. The name keeps its own check, because its message about four characters is specific. The check has to run before the transaction. A test should pin that an over-wide department raises RuleError naming 所属部门, and that a value exactly at the column width passes.